The unison voice steps its oscillators one Vec4 at a time. I want it to step two of them at once at Vec8 width. The sum must stay bit-for-bit the same as stepping one at a time, for even and odd oscillator counts alike. The Vec8 table gather and the four-lane pattern broadcast must match the Vec4 behaviour in each half.

Today wavetable_read and the oscillator step are written for Vec4 only. The read builds its index offset from a literal Vec4 pattern and then gathers through Int4. A Vec8 path therefore needs two things: a gather on Int8, with an AVX2 intrinsic version and a two-half fallback, and a way to lay the (0, 0, 1, 1) pattern out at either width. I'm adding an overload that returns the pattern itself for a Vec4 and joins it into both halves for a Vec8. That lets one template serve both widths without a separate Vec8 read.

The tests in this file should pin down the building blocks. The gather needs random indices below 4096 drawn into both halves, and each half must equal the Vec4 gather of the same four indices. The pattern must appear unchanged in both halves, and it includes a −0 so the sign bit is checked. The engine-level test then varies the oscillator count from one to five, so that the pairs and the leftover odd oscillator are both covered.